Two CLI tests no longer check what they should. The stall-limit test writes a 12 KiB file filled with 0x5A, which is the letter 'Z'. Now that text files that are neither Intel HEX nor S-records are refused, that file is probably rejected before any block is sent. The run-limit test also allows up to 10 s past the limit, so a run whose reads wait several seconds for a reply would still pass. Both tests should again catch what they were written for.

CompletesWhenProgrammingOutlastsTheStallLimitWhileBlocksKeepComing builds its image as 12 * 1024 bytes of 0x5A and writes it to app.bin. Every byte of that is printable 'Z'. The refusal cases now include plain text that is neither format, with a message telling the user to use --format bin. So the tool probably reads this file as text and refuses it, and the test never reaches the programming it is meant to exercise. I'll change the fill to 0xA5, which is not text, so the file is taken as a raw binary without adding a format flag. The comment will say why the byte matters, so nobody later switches it back to a printable value.

In Exits3InTimeSayingWhereTheRunStood, the run must take at least limit_s and less than limit_s + 10. Ten seconds of slack is wider than the 5 s one read would wait for a reply if reads were not kept short. A regression like that would still pass. I'll narrow the bound to limit_s + 2.5. That still leaves room for a sanitizer build that starts and ticks slower on a busy machine, and it stays well under a 5 s read. The lower bound, exit status 3, the closing-sentence regex and the whole-line trace check all stay as they are. The comment should say both why the bound is generous and why it is not larger.